Restarting a level does not treat the failed attempt cleanly. When a level is lost and then replayed and won, the final score should include only the winning attempt's points (fruit plus time bonus) on top of what the player had before, and the level's own score should show only that attempt. Restarting while a tutorial hint is open should close the hint and let the new run go. If the developer pause is also on, play should stay halted until it is released. In both cases the camera stays free and the clock does not start before the hero runs.

Today `RestartLevel` clears the manager items, builds a new World, resets the director and refocuses the camera. It calls "UpdateLevelData" and then unconditionally unpauses the director, unfreezes the hero and unpauses the hero animator and the camera. It never looks at `m_pauseReasons`. A restart under a tutorial hint therefore leaves `PAUSE_TUTORIAL` set and the hint on screen while the hero runs, and nothing is left to close it. A restart under the developer pause silently overrides that pause. Also, nothing in the restart path deals with the attempt's points. The new World sets the level score back to 0, so whatever the failed attempt earned would stay in the total instead of being taken off it.

The fix is to drop the attempt's level score through the director before `CreateWorld`, while the director still knows it. If the tutorial reason is set, I clear it and call "HideTutorial". Then I apply the remaining reasons instead of forcing everything to run. `SetPaused` already has the right halting logic: the director, hero freeze and hero animator follow the pause, and the camera pauses only when neither tutorial nor developer holds play. So I pull that out into a private `HoldPlay(bool)` that both callers share, rather than duplicating it. It must leave the clock alone. The timer call stays in `SetPaused`, because the clock should start only when the hero starts running.

The edge cases are the three pause combinations. Tutorial only should end with no reasons and everything running, and the log should read "HideTutorial UpdateLevelData ". Tutorial plus developer should hide the hint but stay held by the developer pause. Developer only should call just "UpdateLevelData" and stay held. In every case the camera must be unpaused.

The tests should pin both behaviours. For the score, start at 100 with 3 lives and an apple worth 10. Take the apple and expect 110. Hit the rock and die, and expect the score back at 100. Restart via the hud "RestartLevel" feedback, take the apple again and expect 110, not 120. Then finish with time 5 and a multiplier of 10, and expect 160 total, a `runtime/levelScore` of 60 and 2 lives. For the pause cases, after each restart check the pause reasons, `IsPaused` on the director, the hero's frozen flag, that the camera is not paused, and the exact Lua log. The log shows that no clock call is made.